Delta patches currently carry the differences for copied bytes as one zstd stream with a byte for every copied byte. For an updated program that stream is mostly zeros with small changes scattered through it, and zstd codes it poorly, so the patches are larger than they need to be. The format should store these differences in a form that compresses much better. Applying must still stream within a bounded amount of memory and reject damaged or inconsistent patches. Old updaters must not misread files in the new form, so the format needs a new version in its magic.

Today the patch file is an 8-byte magic, five little-endian 64-bit fields (base size, result size, and the sizes of three zstd frames), then the frames: controls, differences and additions. apply reads the controls whole, walks their columns only far enough to find where each column ends, and opens the differences and additions frames as Stream objects that it decodes alongside the records. The differences frame has one byte per copied byte, so its length equals the sum of the records' copied lengths. Nothing checks that sum against the result size.

The cause is the shape of the data. When addresses shift between builds, most differences are zero and the nonzero ones are scattered. One long stream of zeros with isolated values compresses worse than two separate streams: one giving the length of each run of zeros, and one giving the nonzero bytes. So I am splitting the differences into a gaps stream and a values stream, each in its own frame. A run is written as bytes of 255 followed by one byte below 255, and there is always a final run after the last value, even if it is empty. I prefer this to LEB128 varints, which the controls already use. The runs are mostly short, and plain byte-oriented counts compress well, with no need to decode across byte boundaries. A single static helper, sparse, writes the format. The maker and the tests can share it, so they cannot write the format differently.

Applying still has to stream, because the differences can be as long as the file. I am adding a readSome to Stream that returns at least one byte unless the frame has ended. It treats a call that makes no progress on input or output as a cut-off stream, so it cannot loop forever. On top of that, a small ByteReader hands out bytes from a 16 KiB buffer. A Differences object expands gaps and values into the block the copy loop asks for. Before any of this, the pass over the controls adds up the first column. Each copied length must fit within resultSize minus what has been counted so far, so the total cannot overflow. That total bounds every run. A run of 255s is refused as soon as it passes the bytes that remain, not after reading the whole stream.

Edge cases: with no differences at all, the gaps stream is a single zero byte. That is why the first run is read before the records, and there is always one. A run that is an exact multiple of 255 ends in 255s followed by a 0. At the end, any zeros left over, undecoded bytes in either reader, or data after either frame count as "gives more than the records take". If the data runs out mid-run or mid-value, that is "gives less". With three windows of at most 2^23 bytes each, the memory comment changes from near 32 MiB to under 48 MiB.

Several other things change with it. The magic goes to version 2. headerSize becomes 8 + 6 * 8. header takes gaps and values in place of differences. The frame offsets in apply shift by one. DeltaMaker runs sparse over its differences and compresses four frames. The test helpers that build patches by hand need to build them in the new form. The format description in the class comment needs rewriting.

The tests should cover round trips through the new layout. They should also check that a patch is refused for each of these: a flipped gap byte, a flipped value byte, a run of zeros past the records, more values than the records take, and a missing final run. The existing checks for cut, flipped control and flipped addition should still be refused.